The point-emitter and box-emitter builders each set up the same shared emitter defaults, and the texture-times-diffuse stage setup is copied in more than one place. Nothing enforces that these copies stay in agreement. Only one copy of each is wanted, so future changes cannot drift apart, with no change in behaviour.

In this file, SetDefaults for a point emitter sets a long list of fields itself: placement through InitTransformRecord, device from g_Particles, maximum 2048, kind kPointEmitter, visible, gravity 5, life 100, ground burst, blending and blend mode -1. It also sets its point-specific values. The box builder's SetBoxDefaults repeats that common block almost field for field and adds its own emission of 4000. I am moving the common part into one shared SetEmitterDefaults that takes the kind and is declared in the particles header. Point SetDefaults keeps only size, the batch and buffer fields, timeStep, emission, speed, colour and transparency. A plain shared helper is better than a base template record, because a helper keeps the kind explicit at each call.

The include of text/text.h is probably only there for InitTransformRecord. If so, it can move to the file that now does that work. The same pass also pulls the repeated texture-times-diffuse stage-0 setup into one helper. A test should check that a freshly built point emitter and box emitter keep every field value they had before, especially the emission, kind and blendMode.